When the thermometer disappears while its serial port is held open but not being polled, as happens while the calibration window is shown, the hang-up goes unnoticed. The port stays marked as active and the background serial worker probably spins on the dead descriptor, using CPU until something else closes the port. The connection should close the port by itself within a few seconds, and the worker should go idle. The user should get no message, because transport errors are meant to stay silent. An end-to-end test should lock this behaviour in.

The existing end-to-end tests cover the device vanishing during a recording, where polling is running and probably notices the loss. When the port is only held open through `protocol().ToggleSerialPort(true)`, nothing is sent, so only the worker thread reading the port can see the hang-up. A read on a hung-up pseudo-terminal probably returns at once without data, again and again. That would explain both symptoms: the port never leaves `Active()`, and the worker loops hot. The worker and port code still needs a look to confirm where the hang-up is ignored. The fix belongs there, in the read path, because polling is exactly what is absent in this state.

The test I want starts with the port open, calls `thermometer.vanish()`, and waits up to 3000 ms for `serialPort().Active()` to turn false. Closing alone is not enough, because a worker can keep spinning after the close. So the test also measures the worker's CPU time over a two-second rest. There is no hook for counting loop iterations, so I read it from the outside. I walk /proc/self/task, match each thread's comm against the name "TWorkThread", and take utime and stime, fields 14 and 15 of its stat file. I divide their sum by `sysconf(_SC_CLK_TCK)`. Parsing starts after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. The helper returns -1 when no thread by that name exists. The test asserts the first reading is non-negative, so it fails loudly instead of passing vacuously if the worker is named differently or has exited.

A spinning worker would use roughly a second of the two, so a threshold of 0.1 s separates the two cases with a wide margin, even on a slow machine. The test also checks that `messages()` stays empty, which pins down that closing after a hang-up is silent. This check depends on /proc, so it is Linux-only, like the pseudo-terminal simulator it runs against.